Today the module's entry point resolves only the pixel-traits lookup and the install function from the host. The view, window, console-abort and status-report functions that platform code will need in order to run processing on a view are never looked up. The module should pick up every host service it depends on while it initialises. If the host lacks any of them, initialisation should fail with a clear error naming the missing function, and nothing should be left half-installed.

InitializePixInsightModule currently uses a file-local ResolveHostFunction template that throws pcl::Error naming any function the host fails to provide. It resolves getPixelTraitsLUT and installModule, checks the conversion tables, installs them, and registers the module. Nothing else is retained, so platform code has no way to reach the host for view locking, images, masks, abort handling or status reporting. Execution cannot be wired up until those functions are reachable.

I'll move ResolveHostFunction into the shared HostServices header so the entry point and the new services resolver use one helper with one error message. I'll call ResolveHostServices next to the other lookups, before any state is touched. A missing service then throws the same "does not provide the function" error, and the module is not installed. I store the services with SetHostServices only after the LUT check passes and just before installModule. A failed initialisation therefore leaves Host() still throwing, rather than holding a partial set. Tests should cover three things: a resolver missing any single service names it in the error and never calls installModule; a bad LUT leaves the services unset; a complete resolver makes Host() return the resolved pointers.